The skill tree still shows text that does not follow the active language. Skill names and descriptions in the canvas, the detail panel and the list of prerequisites come out in whatever language they were stored in. The lines in the skill-point log are kept as finished sentences, so they stay in the language that was active when they were written. A player who switches language expects every label in this tab to switch as well, the log entries included. The other tabs are being moved off fixed strings at the same time, and this tab should match them.

Today the skill tree reads display text straight from data fields. It takes s.name and s->name, and s->desc, from the skill records. In the canvas painter the name also has "★ " stripped off with QString::remove before it is drawn. log_text takes the last four entries of p_.skill_point_log, or fewer if there are fewer, and joins them as-is. So whatever text was baked into the catalogue or the save file is what the player sees. Elsewhere in the project, goals are getting name() and desc() accessors and world cities a desc() accessor that resolve the text at call time. Club names go through club_name_now, and gear ids go through gear_name. The skill records are moving the same way, with name and desc becoming accessors instead of plain strings. Every read in this tab therefore has to become a call. That means the canvas label, the detail header, the description and the prerequisite line with ✓ or ○.

I could translate the log when it is written, but saved logs would then stay frozen in the old language. Rendering stored entries through skill_log_line_now at display time is better. It lets existing saves re-render too, provided that helper can cope with older lines that are only plain sentences. That still needs checking. The strip of "★ " should stay, but it only works if the localised names still carry that exact prefix. I need to confirm this for every language. Otherwise a translation could drop the prefix or use a different spacing, and the stripping would silently do nothing.

All callers of the skill name and description fields need updating to match, including any tests and other tabs that read them. A test should switch the language and check three things. First, the skill_name label and the description text follow the switch. Second, the prerequisite lines do too. Third, log_text renders a stored log entry in the current language while still showing at most the last four entries.